Scrolling the headless grid past the end, or above the start, has no test saying where it stops. It should stop with the last row at the top, also for a one-row grid. A headless row-count helper that nothing relies on should go.

Today `HeadlessGrid::setTopRow` clamps the requested row into the range 0 to `max(0, count - 1)`, where count comes from the row set's `recordCount()`. So a scroll far past the end should leave the last row at the top, and a negative scroll should leave row 0 there. Nothing tests this. `visibleRowCount` subtracts `kHeaderHeight` from the pixel height and rounds up by `kRowHeight`. It hints at the other rule, where the top row stops at count minus the visible rows so the last page stays full. The grid doesn't work that way, and I want to pin the rule it does follow.

I'll drop the declaration and definition of `visibleRowCount`. It is probably unused, but I still need to check that no caller remains. The test runs with 1 and 6 rows. It scrolls to rows + 3 and expects `topRow()` to be rows - 1. It expects the last row's "Value" cell to exist with its top at 20, just under the header. Then it scrolls to -4 and expects row 0. The one-row case pins that the grid stays at 0.